The global alignment solvers each carry their own copy of the marker-pair record and of the loop that finds merged frame pairs and their marker arrays, and they repeat the same frame-list validity check. The copies can drift apart. Pair discovery and list validation should behave identically everywhere, with one definition to maintain.

Today this header declares a protected MarkerPair struct (frame indices i and j, the two POINT2M arrays, and a count). A sibling solver header declares the identical struct. Both GlobalAlign and GlobalAlign0 walk every i<j frame pair, skip those that are not merged, fall back from GetMarker to the pair-info markers, take the smaller marker count, and skip empty or null arrays. Both Init functions also check the list inline. I am moving all of this into a shared globfit frame_pairs header. There MarkerPair becomes globfit::MarkerPair, and the helpers CollectMarkerPairs and IsFrameList do the work. Here I keep the name as a protected alias, so members and the .cpp uses of MarkerPair stay untouched. The only other edits in this header are including the frame_pairs header and realigning the trailing comments.

The alias route keeps every existing use of MarkerPair compiling, so renaming call sites is unnecessary. In GlobalAlign0, block allocation now follows the number of pairs found rather than the reserve. The pool is sized once, after the pairs are collected. Tests should pin down the pair order and counts, the pair-info fallback, and the rejection of invalid lists and null groups.